Right after a device type loads, its description keeps being read in the background while the chosen parameter is already shown. Today, the first edit to that parameter (slot, style, a state caption, switching enum to range, range units) stops and waits until the whole document has been read. I want such edits to take effect at once, without that wait. The file saved afterwards must be exactly what the same edits give once the document is ready. Showing a parameter without editing it must leave the document untouched, and picking another row must not wait either.

Right now writeCurrentParam commits the state edit and then always calls settleDocument before writeParam. settleDocument takes the finished document from m_read, looks up the parameter's own element through m_paramOfName by currentName, and re-points currentParam and the state rows at it. So any write made while m_read is still working blocks on the full parse, even though currentParam is an element in m_shownAlone that already holds everything the form shows. The wait exists only because every write is meant to land in the document's own element.

My plan is that while m_read->isStarted() and currentParam still belongs to m_shownAlone, writeCurrentParam writes into that alone element and returns without settling. I clone the element before writeParam and compare the two with zelk::sameXmlTree. A new flag, m_aloneEdited, is set only when the content really changed. Then a show with no edit stays a no-op, and the save stays byte-identical to an untouched load. When settleDocument later takes the document, an edited alone element is imported into the held document and replaces its own element through the parent. m_paramOfName is updated to point at the copy, and the existing state-row pairing then runs against that copy. I could instead replay the form onto the document's element afterwards. But the writer writes an element by its content alone, so swapping in the edited element gives the same result and is simpler. If the document has no element by that name (own is null), I skip the swap.

Some edge cases. showParam calls forgetCurrentParam right after writeCurrentParam, which would drop an unsaved alone edit. So when the flag is set there, I settle first to carry the edit into the document. Without an edit, moving to another row still does not wait. The flag has to be reset wherever m_shownAlone is reset, in loadTypeFile and showPending, and settleDocument consumes it with std::exchange so it cannot leak into a later load. Saving probably settles through typeDocument.get(), which would bring a pending edit in on its own, but I should confirm that path. I also add a public documentPending() so tests can see whether the read is still under way, and I update the header comment on currentParam.

Tests should run each kind of edit twice: once after forcing the document, once before it arrives. Each run should check that the document is still pending after the early edit and that exactly one dirty signal fires. Showing another row must settle the document. Back on the parameter, currentParam should be the document's element, and a further edit should land there. Both runs must save identical bytes, different from the original file. A second test covers showing two parameters with no edit: the document stays pending, nothing is dirty, and the saved file matches a plain load-and-save.